The test suite asserts the same facts in several places. When one behaviour changes, several unrelated tests fail at once. The menu-structure test in the window tests repeats details of the scene memory menu that belong to the scene tests. Each fact should be pinned in exactly one test.

The menu walk test collects every menu into a path-keyed map and compares selected entries. For "/SceneMemory" it checks that the list starts with the first two scene entries and ends with "SceneMemory10>|-|Initialize Memory|-|Save into the unit". It also checks that the SceneMemory7 submenu reads "Save|Load|-|Rename". The leading entries and the per-slot submenu describe scene naming and slot actions, not the menu bar's layout. Other parts of the suite are being trimmed the same way: the settings test now says the window's scene tests cover scene names.

I will drop the startsWith check and the SceneMemory7 comparison. I will keep the top-level bar, the View menu, the tail of the scene menu and all the Help checks, because they pin the menu structure this test owns. Before removing anything, I still need to confirm that the window's scene tests really assert the slot names and the Save/Load/Rename submenu. Otherwise those facts lose their only check.